An offer that never produces a working peer connection keeps its place in the connection registry until the periodic stale sweep removes it. Until then it counts against the global and per-address limits and can keep out tests that would connect. Such reservations should be freed, and their connections closed, soon after a short connect time limit has passed, without waiting for the stale age. Entries that connect in time must not be touched. The stale sweep should keep closing what it removes without the sweep itself waiting on each close, and should log every connection it cleans up.

Today `cleanup_pass` asks `remove_stale` for the stale entries, gets back pairs of id and entry, and for each one that holds a peer connection spawns a detached `close_stale_connection`. That coroutine owns a shared pointer so the connection lives until `ConnectionRegistry::close_removed` finishes. The log line sits after that `if`, so every removed entry is logged, with or without a peer connection. Other callers repeat the same remove-then-`close_removed` step by hand. Nothing frees a reservation that is still waiting to connect before it reaches `stale_connection_age`.

I want the registry to do the removal and the close together, with the caller choosing whether to await the close or let it run detached. `cleanup_pass` then passes `Closing::Detached` to `remove_stale`, gets back only the removed ids, and logs each one. Keeping the sweep detached means one slow close never holds up the whole pass, and the local helper and the `runtime/task.hpp` include can go. `remove_stale` needs the matching signature. The offer code, the channel handlers and the test server move to `remove_and_close` as well.

For unconnected offers I add a coroutine that waits on a steady timer for the given limit. It then calls `remove_and_close` with a pending check, so an entry that has connected or is already gone is left alone, and it logs only when something was actually removed. It awaits the close, since it already runs on its own. It holds just the registry and the id, so a pending timer keeps nothing else of the server alive. The offer side probably spawns it using `connect_time_limit`, which is capped by the stale age.

Tests should pin down that a pending entry is removed and closed once the limit passes, that a connected entry survives, that a missing id is harmless, and that the sweep still closes and logs what it removes.